Which subtitle output is active is spread over several separate signals: a flag for the on-air search, a nonzero DVB PID, a running render thread. The render loop and the on-air code each guess from a different one. There should be one clear record of what is showing now: teletext page, DVB subtitles, the on-air search, or nothing. The choice between them should follow one shared rule, so the daemon and the scan tool agree.

Today the app keeps a bool onAirSearching that StartOnAirSearch sets and StopRenderThread and FollowOnAirPages clear. The render loop decides between DvbRenderStep and CaptureSubtitlePage by whether dvbSubtitle.pid is nonzero. The DVB-first, teletext, then-follow-up order lives in SelectAndStart through FollowUpWithoutPage, and the scan tool's worker copies it by hand. That includes its own WantsOnAirSearch. I'm replacing the flag with a single `output` field. StartRenderThread sets it to the teletext page, StartOnAirSearch to the search, StopRenderThread to nothing, and the render loop branches on it. The decision goes into ChooseOutput, which takes a query staged before the teletext choice, after it, and after the on-air search. SelectAndStart, FallBackToDvbSubtitles and the worker all call it.

FollowOnAirPages no longer clears the flag itself. RestartSubtitles probably ends up in StartRenderThread, which sets the teletext state; I should check that path. StartDvbSubtitles, and anything else that set or cleared the flag, needs review so that it sets kOutputDvbSubtitles. The on-air tests should pin the value of `output`. During a fruitless search it stays kOutputOnAirSearch, it drops to kOutputNothing after StopRenderThread, and it becomes kOutputDvbSubtitles when DVB takes over. The existing checks on the PID, the reading count and renderRunning stay as they are.